Two kinds of wrong heights get into the fused DSM. First, a dense frame's sparse fill bridges a roof's key points to the ground's with long steep triangles, so ramps metres off the real surface appear beside buildings and banks. Second, a height that only this frame's own image pair measured is checked only against depth-map-confirmed heights. So a single pair's slip, on textureless ground along the baseline or at an image edge, survives wherever no dense height is stored. Both should be kept out of the map, while real gentle relief and coverage are preserved.

In fusePointCloud the sparse fill comes from sparseSurface over the frame's depth samples. The only thing limiting it is a DenseCover of the measured points. Every Delaunay-like triangle between key points is filled. Where a roof's key points sit next to the ground's, the triangles between them make a slope that stands metres off both levels, and it goes into makeMap_idw beside the measured points. In judgeHeights, storedHeights gathers only the dense heights, the ones whose cells weigh as depth maps. dropStrayHeights then compares the frame against those. Where only pair-measured heights are stored, nothing judges the frame's pair-only heights, so one pair's mismatch lands in the map.

For the fill, sparseSurface can take a relief limit: an up direction and a maximum rise over run. Triangles steeper than that are left out. Up has to be the world's vertical, not the camera axis, so I take the third row of placement_.enuFromWorld() and normalise it. If its length is zero or not finite, meaning the placement does not yet give one, I return an empty relief and the fill stays unlimited as before. For the slope I pick 0.5. That is steeper than farmland and gentle hills and shallower than roof-to-ground ramps. Where a triangle is dropped, other frames' heights or none stand, which is better than a false ramp. Judging depth jumps in image space would be the other option, but it depends on the range and the viewing angle. Slope along the world's up does not.

For the heights, storedHeights gets a weight floor. The existing call passes kDenseWeightFloor, so the first check and offsetToStored keep judging by confirmed heights. Then, when strayTolerance is positive, I build a second raster with kPairOnlyWeightFloor, which also includes heights other pairs measured alone. I run dropStrayHeights against it again with judgedBelow set to kDenseWeightFloor. That way only the frame's cells whose strongest pixel is below dense weight, its pair-only heights, are judged by it. Simply lowering the floor of the single call would be wrong: pair-only stored heights would then judge the frame's dense cells, and a weaker measure would be overruling a stronger one. The dropped counts add up, so dropped becomes mutable and the log line reports both checks together.

Edge cases follow from what already exists. Cells with nothing stored keep the frame's height, so coverage never drops. A zero tolerance skips the second pass. The default judgedBelow of 256 keeps other callers' behaviour for all cells. The header comments for storedHeights and dropStrayHeights need updating to describe the floor and the judged cells. Every caller of storedHeights needs to pass a floor.

Tests should cover the following. A roof-and-ground frame with the relief limit leaves no fill between the two levels, while a 10% slope keeps all its triangles. A pair-only cell far off stored pair-only heights is dropped, and a dense cell in the same position is not. A placement without a usable up gives an unlimited fill.